Transactions on a server-backed book do not work today. A program that calls DbiBeginTran on such a database and then inserts records cannot rely on those writes staying hidden from other users until DbiEndTran commits. It also cannot rely on a rollback taking them back. One failed insert, such as a key violation, should not spoil the rest of the transaction: later inserts must still succeed. After a rollback, a cursor that already read the uncommitted rows must not keep showing them. Applications that group writes this way need this to behave as it does on local tables.

The server database layer keeps one connection per database handle. Today each statement either runs on its own or, if it is a query, inside its own read-only transaction. There is no notion of a transaction opened by the application, so DbiBeginTran and DbiEndTran on a server book have nothing to drive. Each insert is committed the moment it runs, and a second database handle sees it at once. The table's keyset page is also a problem. PgTable caches rows it has read and reuses them in pageFits whenever the order and range bounds match. After a rollback those cached rows would still include records that no longer exist.

I want one transaction on the database's connection between begin and end, with each statement inside a savepoint of it. Postgres aborts the whole transaction on any error. Without a savepoint, a key violation on one insert would make every later statement fail until the end. With one, a failed statement undoes only itself, and the transaction goes on. A savepoint adds two statements around each statement, but the alternative of refusing to continue after any error would not match how the desktop engine behaves. Inside the transaction a query can no longer get a read-only transaction of its own. So the check that refuses writing statements must reject INSERT, UPDATE, DELETE, MERGE and TRUNCATE by their words, or a query could write through the user's transaction.

Rollback needs care for cached rows. I plan to give the connection a generation counter and stamp each keyset page with the generation at the time it is fetched. pageFits will then refuse a page from an older generation. The counter should move on when a transaction rolls back and when the session is set up again after a reconnect. In both cases rows read earlier may have vanished without any write on this connection saying so. A commit does not need to bump it, because what this connection read is still true. A lost connection inside a transaction is the other edge case. Reconnecting quietly would let later writes land outside the transaction, so ensureConnected must throw instead, saying the transaction was not saved, and keep refusing until the end. The end itself should count as over even if it throws.

The database class grows begin, commit and rollback overrides that forward to the connection. The engine layer above it probably routes DbiBeginTran and DbiEndTran there; I still need to check that wiring.

The test should insert a row, then open a second database handle with its own connection. Inside a transaction it inserts one row, hits a key violation on a duplicate id, then inserts another row successfully. At that point the test expects this handle to count 3 rows and the other handle to count 1. After commit the other handle should count 3. A second transaction then inserts a row, and the test scans with the same cursor and sees 4 rows. After the rollback the same cursor must see 3, which pins down the generation check, and the other handle must still count 3.